The solver and other code write progress dots, angle sums and other diagnostics with bare printf. A later message can then land in the middle of a half-written line of dots. Console output should go through one path that knows whether the current line is open, so that messages start cleanly and stay readable.

In this file, enforceAngleConditions prints a "." on each pass, and printVertexAngleSums prints each vertex's angle sum divided by kPi with "%f ". Both go straight to printf, so nothing tracks whether the console is left in the middle of a line. Messages elsewhere, such as out-of-memory notices, cannot tell whether they need to start a fresh line. That is why some of them start with a hard-coded "\n".

The fix is to send every console write through the shared console_line helper. For these two calls I use consolePrintf, the plain printf-style form, and keep the format strings exactly as they are. The text output should not change. Only the line state gets recorded. This is a mechanical swap plus the include, and the same swap goes into the other solver, model and app files. A test should pin down that after these dots a line-starting message begins on a new line, with no doubled blank line.